In the Exam Options dialog, the "Review screen at End Exam" checkbox is the only option without a keyboard accelerator, so keyboard users cannot jump to it with Alt plus a letter. Give it a mnemonic that does not clash with any other control in the dialog.

Every other checkbox built in the ExamOptionsDialog constructor has an ampersand in its caption, for example "&Shuffle the choices", "Stud&y mode…" and "Hide the c&lock". m_reviewScreen has none, so it has no Alt shortcut. I need a letter that nothing else in the dialog already uses. S, Y and L are taken by the captions in view, and the other controls probably claim more. R is the natural first choice, but I expect it is already in use. The letter v in "Re&view" is probably free and still sits in the first word, so it is easy to find. Before I settle on it, I need to check every caption in the dialog.

The existing test gathers the mnemonic key of each control and fails if any two share a key. It also checks how many distinct keys there are. That count is 10 now and becomes 11 once this checkbox has its own key. That test is what proves the new shortcut is unique.